Writing the design activity rows is slower than it needs to be on large models. Each row's fixed markup, name and data is written with several separate small stream writes. Only the dependency section of the row goes through the buffered text path, which is flushed on its own. With very many activities this means a lot of small I/O calls per row. I want each design activity row written in one buffered pass, from its opening tag through its dependencies to its closing tag. The XML output must stay byte-for-byte the same, and the output rows must keep working as before.

Today `write_dependencies` takes the `FILE *` and builds its own `KAVTEXT` buffer. It writes the activity-column dependencies, and then the constraint ones when `dt->nQ > 0`, and flushes with `kavelon_flush_text`. In `write_blocks`, the row around that call is five `std::fputs` calls before it and one after: the `<design_activity>` and `<name>` tags, the name, the `<data>` part, the data, and the closing tag. So every design activity costs six direct stream writes plus one buffer flush. The comment there already says the point is to avoid formatting a million times over, so the per-row overhead clearly matters.

The fix I prefer is to hand the buffer in from outside. `write_dependencies` will take a `KAVTEXT *` from its caller, and neither set it up nor flush it. The callers own the buffer's lifetime. In `write_blocks` I set up one `KAVTEXT` per row with `out` and `used = 0`. I put the fixed strings, the `xmlnulltext` name and the data through a small helper that calls `kavelon_put_text` with `std::strlen`. Then come the dependencies and the closing tag, and a single flush at the end. The other option would be to keep the `FILE *` signature and just route the surrounding text through a second buffer. That still means two flushes per row, and the buffering stays split between two places. Passing the buffer in is simpler and does one flush.

`write_outputs` also calls `write_dependencies`, so it has to change too. There I keep the `fprintf` calls for `<output>` and the name as they are, since outputs are few. I wrap only the dependency call in its own local `KAVTEXT` and flush right after, before the closing `</output>` is printed. The order stays correct because the flush happens before the next `fprintf` on the same stream. Mixing the buffer with direct stream writes is only safe if every flush comes before the next direct write, and the new code keeps to that. I am assuming `kavelon_put_text` spills into the stream when the buffer fills, so a long activity name can't overflow it. I should check that in its definition.

A test should compare the full XML output before and after on a model with both `nQ == 0` and `nQ > 0`. It should include null activity or data names, so that `xmlnulltext` gets exercised, and several outputs. Enough rows to cross the block boundaries handled by `close_block` would be good too. The files must match exactly, and it's worth one case with names long enough to fill the text buffer.